The querier tests fake a busy database with views that compute forever until the deadline, which is slow and depends on timing. I want busy outcomes produced deterministically instead, and the test sources left tidy, with no leftover unused declarations or overlong lines.

In the outcome tests, a busy event load comes from slowEvents, which swaps data_json for an endless recursive CTE so the query spins until its deadline. That ties the result to timing. I am replacing it with busyEvents, whose view reads locked_now() from fixtures/statement_probe.h, and putting a testing::StatementProbe at the top of EveryWayAPassCanEnd. With that, the endless constant and the steady_clock using go away there. The querier test files also declare using std::chrono::steady_clock, which is probably unreferenced now; I still need to confirm nothing there uses it before I delete it, so the build stays clean.

In this file the only other edit is formatting. One concatenated string in the jobs view SQL of CloseDuringAPassStopsIt runs past the line width, so I split it between "''" and "AS command". The joined SQL text must stay exactly the same. The test still relies on in_flight() to stop the recursion, so the existing assertions are enough to check that the split changed no behaviour.